Each front end converts twips to client pixels on its own: element edges, the pixel a player would click, and a window's client size. The copies already disagree. One edge helper truncates toward zero, so a negative edge lands on a different pixel than the desktop draws it. Drawn boxes, click targets and window sizes should come from one shared rule in the core, so every front end agrees with the hit test.

Today this header defines `kTwipsPerPixel` and `PixelToTwips`, which maps a pixel to its centre twip. The Qt code, the web backend and the dump tool each carry their own edge function. Qt's `TwipsToPixelEdge` and the web `Edge` round half up and handle negatives with a ceiling-style branch. The dump tool's `Edge` just divides `twips + 7` by 15, which gives 0 for -8 where the others give -1. Centres and client sizes are also computed inline with `/ kTwipsPerPixel` in several places. I'll move the constant and the conversions into a small `core/twips.hpp` that this header includes. Beside the existing `ClientPixel` I'll add a `PixelBox` with `PixelBoxOf`, a `CentrePixel` and a `ClientSize`, so callers describe what they want rather than repeat the arithmetic. `PixelBoxOf` should keep Qt's clamp of width and height to zero.

Then Qt's `PixelRect` and `designSize_`, the web `FormHeadJson`/`ElementJson`, and the dump tool's `Edge` and click point all use these. A test should pin the edge rounding at 0, 7, 8 and -8, and the lobby can's box, centre pixel and the main form's client size. It should also check that the centre pixel, mapped back to twips, hits inside the element.